The "Video Size of output files" dialog always shows English, whatever language the user runs the application in. This covers its window title, the Width and Height labels, the OK and Cancel buttons, and the two warnings about an incorrect width or height. The rest of the interface is being opened to translation as well: the About box, the batch messages, the task list headers and statuses, and the main window's tooltips. This dialog should follow suit, so that a translator can supply its text and non-English users get a consistent window.

TSizeForm builds every visible string with QStringLiteral. This applies to the title passed to BlockingWindow, the "Width:" and "Height:" labels made with makeLabel, the "&OK" and "&Cancel" push buttons, and the titles and bodies handed to m_interactive.information in btnOKClick when IsFrameDimension rejects the width or height. A QStringLiteral is fixed at compile time and never passes through Qt's translation machinery. So lupdate cannot collect these strings and no installed translator can replace them. That is the whole cause: the texts are simply not marked as translatable.

The fix is to wrap each user-facing string in tr(), matching what the About form, the batch controller and the main window are getting. That gives the strings the TSizeForm context. I am keeping QStringLiteral for the object names such as "TSizeForm", "labWidth", "edtWidth", "btnOK" and "btnCancel", because they are identifiers and should never be translated. The file also has an OriginalSize constant in its anonymous namespace set to "Original Size". I am leaving it as it is for now. It probably serves as a value compared against or stored somewhere, and translating it there could break that use. Whether it is ever shown to the user still needs a look. If it is, it would need display-time translation, like the row statuses get through ShownStatus, rather than a change to the constant.

A few edge cases matter. The mnemonics in "&OK" and "&Cancel" stay inside the source strings, so translators can choose their own accelerator letters. The labels already go through FitLabel with fixed widths, so a longer translation is probably shrunk or clipped, not overlapping the edit boxes. That is worth checking with a real translation. tr() on the BlockingWindow base argument inside the member initializer list is fine, because tr is a static member function. It does require TSizeForm to carry Q_OBJECT, which it probably already does since it connects slots. That still needs a look in its header.

For a test, I would install a translator for a TSizeForm context, or use a stub IInteractive, and check two things. First, btnOKClick with an invalid width or height passes the translated title and message to information, and focus still moves to the offending edit. Second, with no translator installed, the window title, labels and buttons read exactly the English texts as before, so existing tests looking for those strings keep passing.